Every lineara-tool subcommand checks its own arguments by hand and keeps its own copy of its usage line. export-gedcom only takes --now and --standard after both paths, and import-legacy only takes --keep-dates as the third word. Each command also writes its results straight to standard output in its own way. I want one shared set of argument rules for all commands, with the usage line printed from a single description of each command. I also want ordinary output to go through one common route, so behaviour stays consistent and a usage text can't drift from what the command accepts.

Today gedcomExport takes a raw argument list. It returns usage(kExportSynopsis) when there are fewer than two arguments. It then walks everything from index 2: it accepts --now only when a following value passes parseMoment, and it accepts --standard, which sets GedcomForm::Standard and the record code page. Anything else leads to usage. gedcomImport insists on exactly two arguments. Both commands keep their synopsis as a local constant and hand that string to usage. The other commands follow the same pattern: info, resave, import-legacy, generate, standardize-date, convert-dates and qcheck each do their own count checks and have their own synopsis text.

That scattering is the problem. The arity and option rules live inside each function, so they differ by accident. import-legacy, for example, recognises --keep-dates only as the third argument. The usage text is a second copy of those rules that nothing keeps in step. My plan is for each command to receive an already-parsed command line. It reads positionals by index, asks has() for switches, and asks value() for options with an argument. usage(line) prints line.command().synopsis(), so the synopsis belongs to the command's description and the local constants go away. I could instead keep the per-command loops and only share the printing. But that leaves every command re-deciding which options exist and where they may appear, which is exactly the part that drifts.

With that design, the count checks disappear from gedcomExport and gedcomImport. line[0] and line[1] are only safe if the dispatcher enforces the positionals first. I still need to check that the description for export-gedcom declares two positionals plus --now with a value and --standard as a switch. The description for import-gedcom must declare exactly two positionals with no options. The synopsis text should stay as it is, "export-gedcom TREE.ln3 OUT.ged [--now YYYY-MM-DDTHH:MM] [--standard]" and "import-gedcom IN.ged OUT.ln3". Unknown options and a bare --now with no value have to be rejected by the shared parser, because the command no longer sees them.

The parts that stay in the command are the checks the parser can't know about. A --now value that fails parseMoment still returns usage(line), which gives exit code 2. Options may now come in any position, because they are looked up by name. I read --now before building the options, and the order doesn't matter. It's unclear what the parser should do with a repeated --now or --standard, so I need to look at that rather than assume. In gedcomImport, the extension check and the probe of the target still happen before the long read, and failures still go to stderr through fail.

Results go through out() instead of std::cout: the two counters in export and the persons and families read in import. An import that wasn't ok still prints its status line on std::cerr, so <iostream> stays. std::optional needs <optional>. Probably the reason for routing through one stream is so that write problems on standard output can be handled in one place. I will check what out() does before relying on it. The other command files need the same change to their signatures and output.

Tests should cover these cases:
- Missing or extra positionals, an unknown option, and a malformed --now each give exit 2 with the expected usage line.
- A valid --now ends up in the exported header time.
- --standard still produces the standard form.
- Options are accepted before the paths.
- An import to a path with the wrong extension fails before reading anything.
- The output lines "individuals:", "families:", "persons read:" and "families read:" are unchanged.